The temporaries write_game leaves beside a target carry only a random part, so a leftover from a crashed or interrupted run looks the same as one a live writer still uses. They should say which process wrote them, so that ended runs' leftovers can be found and cleared.

Today `AtomicRename::sync` opens the path itself with `O_NOFOLLOW`, fsyncs it while tolerating `EINVAL` for folders whose file system has no sync to do, and fails with "opening to sync" or "sync". The io layer needs the same open-and-fsync logic for its own folder syncs, so I am moving it into `io::syncPath`. That function also routes the path through `getOpenPath`, which the old code here did not. `sync` then only reports failure, and it relies on `syncPath` leaving `errno` set, whether from `open` or from the fsync. The separate "opening to sync" wording goes away, so a missing path now also fails as "sync".

For the temporaries, the writer's id has to reach the name builder in the write_game code. That is why I am adding `AtomicRename::processId`, a thin wrapper over `getpid`, beside the other system calls. This keeps the platform call out of that code. The matching check for whether a writer has ended probably goes through `AppDataOutputStream::writerHasEnded`, which treats only `ESRCH` as "gone".

Tests should pin down three things. First, a temporary's name carries `processId()`. Second, syncing a folder still succeeds. Third, syncing a missing path fails with the `open` errno.